The matcher works only against one globally loaded automaton, and each caller has to size an edge buffer and pass out-parameters for score and width. Several rule sets cannot be held at once, and matching cannot run on several threads. The matcher should judge molecules against a specific automaton and return its result as a value, and the test helper `match_with` should work that way too.

Right now `match_with` calls `load_rules_from_text(automaton)` for its side effect, which installs the rules globally. It builds the molecule with `test::molecule_of(record)`, allocates `edges` sized `m.edge_count / 2 + 1`, and calls `run_matcher` with count, score and width as out-parameters. Since the matcher now takes its automaton explicitly and returns a `MatchResult`, this helper has to follow. `load_rules_from_text` now returns an owned `std::unique_ptr<const Automaton>`. `molecule_of` needs that automaton too, probably because reading a record depends on the rule set, just as `read_record` does now. I build a `Matcher` on it and read `r.score` and `r.result`.

I pass `SIZE_MAX` as the table limit, the same as the sibling test helpers. That way a hand-written automaton is never judged too wide because of the memory budget. Otherwise results would depend on the machine's physical memory through `default_table_memory_limit()`.

`r` is a reference into the matcher's storage, so I copy the score and result out before the matcher and the automaton go out of scope. The existing leaf tests should keep passing unchanged. That pins down that the verdict and the score come out as before.